Every effect's test file carries its own copies of the same checks: the effect's name, its knob list and calibration groups, the scratch size from prepareToPlay, no heap allocation on the audio path, and staying finite and bounded on a stress signal. The master limiter tests have all three kinds. These copies drift apart from one another, one of them already has a mistake, and each new effect means pasting them again. The limiter's file should keep only the behaviour that belongs to the limiter, with the common contract checked in one place.

Three of the master limiter tests are not about limiting. NamesItselfAndOffersNoKnobsOrGroups checks that the name is "Master Limiter", that getParams and getTweakParams are empty, and that prepareToPlay at 480 reports 8 × 480 bytes. TakesNoHeapMemoryOnTheAudioPath runs four blocks of noise under an AllocationCounter, then calls reset and updateParametersInactive. StaysFiniteAndBoundedOnAStressSignal drives stress_signal at 44.1, 48 and 96 kHz and requires the peak to stay under 20. The clipper, tilt EQ, filter and cymbal EQ files have near copies of the same tests, each with small differences. The filter's copy asserts one tweak group and then reads groups[1], which goes out of range. Copies like this are where such slips hide.

The other option is to keep each copy and tidy it, but the copies would keep drifting. I would rather delete them from each effect's file and check the shared contract once, probably in a shared suite run against every effect. That suite still needs a look to confirm it covers, for the limiter in particular, the empty knob and group lists, the 8 × 480 scratch figure, zero allocations across processing, reset and inactive upkeep, and a bound at all three sample rates. Its bound must still hold for the limiter driven hard, with drive at 12 and release at 10 as the local test sets them.

The limiter-specific tests stay as they are: the gain computer cases and the NaN-reset test, which compares a poisoned limiter against a fresh one on the next block. Nothing in the Limiter fixture changes. AllocationCounter, stress_signal and make_params may no longer be used in this file, so the includes and helpers need a check afterwards. A test run should show the limiter still covered by the shared checks and no loss of limiter-specific cases.